Playback at higher speeds should offer a clearer mode for speech and a way to shorten silent pauses. Users reach both from the play command as `--clear` and `--skip-silence`, alongside the existing speed, mixing and alpha options. Two things need to hold while they are in use. The sound system must still receive exactly the frames that were rendered. The progress line must still show the part of the file actually heard, even when pauses are removed or the stretch is pitch-synchronous, since no fixed ratio of segment length to hop describes it then.

Today the heard position comes from a free function, HeardFrames. It takes the output frames played and scales them by segment length over hop, whole hops first to avoid overflow. It caps the result at the frames read since the run started. The controller adds that to m_nRunStartFrame. This only works because the overlap-add stretch maps output to input at a fixed ratio. A pitch-synchronous stretcher and a pause shortener both break that, so no formula in segment and hop can recover the file frame.

Instead I have the engine record, for each filled buffer, the output-frame count and the file frame it starts at. The engine's HeardFrame then looks up the mark covering the played frames and never goes past what the reader has read. The controller simply forwards to it. That makes HeardFrames obsolete. Its table test, covering zero played frames, 1x and 2x, partial hops, the end cap and no file open, goes away with it. Covering the new mapping with unit tests belongs with the engine, probably in its own tests; I still need to check what exists there. Fill now goes to FillExact or FillClear. ReadSegment reads through ReadStream so that pause shortening feeds either stretch. With both options off, output is meant to stay byte for byte as before.

In this file, the end-to-end case for the rendered frames gains one line. It is a mono 16 kHz file played with `--clear --skip-silence --speed 1.8 --alpha 20`. It pins down that the new road still hands the sound system exactly the rendered frames, and that the options parse on the command line.